The simulator, caspira-sim, keeps its event log in memory only. Its simulated events should go to daily log files, in a per-user directory of their own by default so they never mix with the real program's logs. A command-line option should let a user pick another directory.

Today SimCommandLine carries the speed, start, page, run-for, screenshot, dump, print-log and scenario settings, and kSimUsage lists only those. The program side is gaining a log directory in ProgramOptions, and the real program gets log files from that. For the simulator the directory has to come from the command line, so SimCommandLine needs a logDirectory string. If it is empty, main probably fills in a per-user state directory named for the simulator rather than for the real program. I keep that default in main, not in the parser, so parsing stays pure and testable, and the field comment says what empty means. The usage text gains "[--log-dir DIR]" before SCENARIO.

The parser has to reject both a missing value and an explicitly empty one, because an empty value would quietly fall back to the default. The error for that case reads "--log-dir needs a directory". Tests should cover four cases: a given directory ends up in logDirectory, the field stays empty when the option is absent, an empty value fails, and a trailing --log-dir with no value fails.